The cmd shell form ends each `set "KEY=value"` line with CR LF, while every other form, and all the rest of the program's output, ends lines with a bare line feed. This makes the cmd output the one place with a different line ending. cmd reads batch files and `for /f` output with either ending, so nothing needs the CR. The cmd form should end its lines with a plain line feed like everything else, and the tests that pin down its output should expect that.

Today `cmdLine` builds `set "KEY=value"`, checks it against `kCmdLineLimit`, and returns it with `"\r\n"` appended. The comment above it says this is because batch files end lines that way and cmd drops the CR. The dotenv and PowerShell forms already end in `\n`, so cmd is the odd one out. Since cmd accepts either ending when it reads a batch file or captures output with `for /f`, the CR adds nothing. I want one line end for all of the program's output, so I'm dropping it instead of adding CR LF to the other forms.

The limit check runs on the line before the ending is appended, so dropping the CR doesn't move where "a value too long for a cmd line" starts. The 8183-'v' case still passes, and the one with a character more is still refused. Empty values, NUL bytes, and the characters cmd would change are refused or written exactly as before. Only the trailing bytes of written lines change. I'll rewrite the comment so it names the line feed as the single line end and gives the reason.

Several tests expect `\r\n` and need updating. The unit test of cmd's line quoting covers the plain, empty, operators and longest-line cases. The mixed test where each form warns about values it can't hold expects `set "A=it's"` then `set "n=42"`. The end-to-end tests check which form each shell name chooses and that unholdable values are skipped with a warning. Each should now expect a bare `\n`, so together they pin down that no CR appears anywhere in cmd output. I should also look through the rest of the project for other spots that still expect CR LF.